Two runs can end up writing into the same output folder ("twl" or "twl_N"). A run can also keep writing output somewhere else after its folder has been moved or deleted mid-run. Each run should get a folder no other run has just taken. If that folder disappears, the remaining files should fail rather than be recreated.

Today the worker picks "twl", or the first free "twl_2", "twl_3", and so on, by checking what exists on disk. Then it creates the mono and stereo folders and handles files in list order. Two runs started close together can both see the same name as free, because nothing records that a name has just been claimed. Later writes are also path-based, so a folder moved or deleted during the run probably gets silently recreated, or the output lands somewhere unexpected.

I want the chosen folder reserved, which the forward-declared OutputFolderClaim suggests. The worker should then hold that folder open for the whole run and publish only into the opened folder. Once it is gone, every remaining file is reported as failed and nothing is recreated.

Tests should cover these cases:
- two concurrent runs receive different folder names;
- deleting or moving the folder mid-run fails the files left and does not recreate the folder;
- files already written stay where they are.